The built-in particle tracker decides for itself which particles count as captured by the well or spring cell. It uses its own status numbers and its own "not captured" value, while the code that reads MODFLOW 6 track files applies a separate rule. The two can drift apart, so the same realization could give different travel times depending on which path made them. I want one capture rule and one set of status codes, shared by the tracker and the track-file readers. The tracker's results must not change otherwise. The tracker is also one long function that is hard to check against MODFLOW, and it needs to be split into parts that can be reviewed on their own.

Today `track_particles` does everything in one body. It checks the grid, builds the cell corners, forms each cell's face velocities and end state, and then walks every particle from cell to cell. Exit faces inside that walk are bare integers: 1 and 2 for west and east, 3 and 4 for south and north, and 0 for none. The face flows are indexed by `suite::FACE_*`, so the same function mixes two face numberings. `travel_times` then treats a particle as captured when its end cell equals `feature` and its status is `END_NO_EXIT` or `END_WEAK_SINK`. It fills every other slot with `kNotCaptured` taken from `ensemble/outcome.h`. The header hard-codes the statuses as 3, 5, 9, 10 and 2.

The real problem is that capture is defined in two places. The track-file readers are moving to shared status constants and a capture test in `common/track_file.h`. So the tracker should take its status values from `suite::TRACK_STATUS_*`, call `suite::is_captured`, and use `suite::kNotCaptured`. Then a particle counts as captured by exactly the same rule whether its end came from MODFLOW's file or from this code. `END_STAGNANT` has no MODFLOW counterpart, because MODFLOW stops the whole run there, so I give it -1. That value cannot collide with any MODFLOW status, and the comment can say that no capture counts it. I still need to look at how `is_captured` treats statuses outside the MODFLOW set, to be sure it rejects -1.

While I am here, I split the function. The corners go into `cell_corners`, and I keep the west-to-east accumulation of two half widths. A multiplied form would round differently in the last bit, which is exactly what must not change. The per-cell velocities go into `cell_states`. The exit choice goes into `exit_of_cell`, which returns face, time and the scaled landing point. The walk for one particle goes into `track_one`, which reads a small `Tracking` bundle. Faces become `suite::FACE_*` with `kNoFace` as the sentinel. I considered just renaming the bare face integers in place. But the exit choice is the part worth comparing against MODFLOW line by line, so it should stand alone.

Bit-for-bit equality is the constraint on every edit. Writing `1.0 / porosity / (width * dz)` in place of the old `factor` steps is exact, since dividing by 1.0 changes nothing. `botm + (top - botm)` equals `botm + 1.0 * (top - botm)` for the same reason. I still form `dz` back from the saturated top, not as `top - botm`. The tie rule stays x before y, because y replaces x only on a strictly smaller `dty`. The vertical "no exit" time can still lower `dt` without changing the face. In the walk I now compute the cell from row and column at the top of each step. On a boundary exit `e.cell` still holds the cell the particle left, as before. The stop-time check still comes before the stagnant check, and the step limit still compares against `nactive` with the same message.

Some other code has to move with this. The header's `EndStatus` aliases the shared constants, and the header's `outcome.h` include gives way to `common/track_file.h`, while the tracker source adds `common/track_file.h` and the stochastic CSV header. Callers that compared against 9 for stagnant, or wrote the status out, probably need a look, because that value becomes -1.

For tests, I want to run a fixed field and release set through the old and new trackers and require identical ends: cell, time to the bit, and status. That should include wide grids where the corner sums matter, and a stop time that cuts particles short. I also want cases for each status: an exact x/y tie, a stagnant particle not counted as captured, and a boundary exit recording the last inside cell. Finally, `travel_times` should agree with the track-file capture rule on a MODFLOW run of the same case.